Flashing a controller from the command line ends with "Success" as soon as the controller acknowledges the end packet, but nobody checks that the bytes really stayed in flash. A weak cell can acknowledge its program packet and still not hold the byte, and today such a unit passes. I want `flash --verify` to read the programmed area back once programming is acknowledged and report "Verified N bytes" when it matches. On a mismatch it should fail the run, naming the address, the expected byte, the byte read and how many bytes differ. A flash without the option should behave exactly as now.

Right now a flash run sends its data packets and then the end packet. Once the end packet (type 0x01) is acknowledged the run reports success. Nothing is read back, so a cell that acknowledges a write but does not hold it goes unnoticed. The simulator can model that with a weak-cell fault: it takes a program packet number and logs "weak cell at" with an eight-digit hex address. The graphical flash dialog gets a matching "Verify after programming" box, so the command line needs the same behaviour, and a test that holds it to that.

The read-back only makes sense after the end packet is acknowledged, and it should go through the memory-line packets (type 0x11), not some private channel. In the simulator's packet log, any 0x11 packets after the first 0x01 are then a direct sign that a verify ran. I can assert there are some when `--verify` is given and none when it is not. That catches a verify that never happened as well as one that happens without being asked for.

What counts as "the programmed bytes" needs care. The controller is sent data below and above its protected boot area, but only the part below `kBootArea` is really written, so only that part can be compared. The honest count is the sum of the count fields of every type-00 data packet whose page and offset address falls below `kBootArea`. I can rebuild that sum from the log and require "Verified N bytes" to equal it exactly. A count taken from the image size, or one that includes the boot area, would then fail. I also require the sum to be over 2000 for a 3000-byte image, so the check cannot pass trivially on an empty read.

For the weak cell, the address comes from the simulator's own log, not from a fixed value, so the test does not depend on packet layout. The error goes to stderr as "Verify failed at 0x<address>: expected 0x.., read 0x..; 1 of N bytes differ", and the run exits 1. The simulator drops exactly one bit, so expected XOR 1 must equal what was read. That ties the two bytes one bit apart, but not to their order, since the XOR reads the same either way. A failed verify must not also print "Verified".

The plain runs matter as much. The same weak-cell fault without `--verify` must still exit 0 with "Success", because the write was acknowledged. That shows verify is the only thing that catches it. A run with no fault and no verify must also print nothing containing "Verif". I run all four cases in one loop, each with a fresh simulator, after removing the packet log, so one case's packets cannot leak into another's count.

Outside the test, the flash command has to accept `--verify`, and it needs the read-back after the end packet plus the two messages. The simulator needs the weak-cell fault, and it probably has to answer memory-line reads from what it actually stored. The GUI dialog's remembered checkbox is a separate piece of the same feature, and its test expects the same message wording, so the strings should come from one place rather than be written twice.